Several widget test files each define their own copy of a small helper that counts the paint events a widget receives. Some call it PaintCounter and some PaintCount, and the bodies differ slightly. Having the same helper copied across files invites drift. Tests should share one definition.

In this router layout test file, a local class counts paint events. It installs itself as an event filter on a QWidget, increments a public count on each QEvent::Paint, and returns false, so the event still reaches the widget. The curve, fader, position-mark and image-server tests have the same class. The popup, on/off button and strip layer tests have it as PaintCount inside an anonymous namespace, and the interval service test has a variant written as a one-line sum. Since the behaviour is identical, I'll move one version into a shared support header next to event_wait.h and include it everywhere.

The shared header has to be named support/paint_counter.h, and the class keeps the name PaintCounter. That way the files that already use it need only the new include. The PaintCount users need their declarations renamed. Where removing the helper leaves an anonymous namespace empty, the namespace goes too. The on/off file keeps its namespace, because other helpers still live in it. No test assertion changes. The existing paint-count expectations are what pin this down, so the suites should still build and pass as before.